The web administration now places each session below a path prefix of its own, handed back as the login's redirection. The active-sessions window keeps only the session cookie, so listing sessions and closing one no longer reach the right pages. The window should keep the whole session, cookie and prefix together, so that both actions work again.

Today RefreshSessions logs in on a background thread and copies web.SessionCookie() into ListResult::Cookie. The completion handler stores that in cookie_. Closesession1Click later builds a fresh TWebAdminClient and calls SetSessionCookie(cookie_) before sending its command. The client has changed: it now holds a TAdminSession with a Cookie and a Prefix. It exposes Session() and SetSession(), and Command builds its request below that prefix. So this window has to carry the whole session. Carrying the prefix separately next to the cookie would duplicate what the struct already groups, and it would invite the two getting out of step.

ListResult gets a TAdminSession field, the handler assigns session_, and the close action passes it through SetSession. The header's cookie_ member becomes a TAdminSession, which means that header now needs the serverlink include. When the login fails, RefreshSessions returns before copying the session, so session_ becomes invalid and a later close carries no cookie. A test should check that a close after a refresh reuses the same cookie and prefix that the login returned.